The noisy-radio fuzz harness works out the records a write should send by hand, tying each block address to a particular field or VFO encoding. When block encoding changes, those expectations drift from what a radio holding the image actually stores. Expected records should come from the same encoding the virtual radio uses.

Right now runNoisy snapshots the radio's blocks at 0x300, 0x320, 0x400 and 0x500 into `old`. It builds `sent` by hand: SetData1 and SetData2 from the written image after MakeSetData, and MakeVFOData for VFO 0 and VFO 1. That mapping duplicates knowledge VirtualRadio already has about how an image turns into blocks. If the two disagree, for example on how a record is formatted, the harness flags false mismatches or misses real ones.

I'll build a const VirtualRadio from `written` and read each expected record through its block() accessor, filling `old` and `sent` in one loop over the four addresses. The alternative, keeping the hand-built map but fixing individual fields, still leaves two sources of truth. I'm assuming the VirtualRadio constructor's encoding matches what a write sends. block() probably needs to be callable on a const radio, so I still need to check that. The comparisons further down should stay unchanged, and a quick fuzz run should confirm they still pass for a clean write.